The headless simulator is too forgiving about its command line. If a flag is mistyped, it is taken as a folder name. If a folder path is wrong, the error only shows up later or the run goes ahead anyway. If an argument is unexpected, the program may quietly fall back to reading standard input, which means a CI job or a wrapper script can hang or pass without doing anything. I want every unusable command line refused with a single clear line on stderr and exit status 2: unknown options, missing or unreadable game folders, scripts that cannot be opened or are actually folders, and wrong argument counts. I also want a proper --help that prints the usage and exits 0.

Today main checks for "--soak" in argv[1] and passes the whole argv to soak. Soak only checks that argc is between 3 and 5. Otherwise main wants one or two arguments, treats argv[1] as the folder without checking it, and then either opens argv[2] as a script or reads std::cin. Nothing rejects "--check" as an option, and "--fast" is refused only because stoull cannot read it as a seed. A dash-prefixed word simply becomes a folder or a seed. The folder is never checked up front, so a typo in the path is discovered deep inside runScript or runSoak, or possibly not at all. If the script path is a directory, std::ifstream may still open it, and the problem only appears later. The only usage text goes to stderr, and only when the argument count is wrong.

I will copy argv into a std::vector<std::string> once. If the first element is "--soak", I strip it and remember the mode. Then I scan the rest. "--help" anywhere before an unknown option prints the usage to stdout and returns 0. Any other word longer than one character that starts with '-' is refused as an unknown option. I allow a lone "-" through because it is a plausible path and not a flag. After the scan, soak and play each receive a plain argument list and check its length. Doing the option scan once in main is better than spreading checks across both modes, which is how the current code handles argument counts, and it means "--soak FOLDER --fast" is caught the same way as "--check FOLDER". I also turn the usage string into one constant so that --help and the error hints can't drift apart.

All refusals go through one helper that prints "gloamfell-sim: " plus the reason and returns 2. That keeps the output to exactly one line on stderr and nothing on stdout. The soak path's exception handler uses the same helper, so a bad seed from stoull is reported the same way.

For the folder I use std::filesystem with error_code overloads so nothing throws. is_directory has to be true. Constructing a directory_iterator must not set an error, which catches a folder that exists but cannot be listed. Both modes check the folder before doing anything else. For a script I refuse it if it is a directory before opening it, and then refuse it if the ifstream fails. With only a folder given, play still reads std::cin, which is the documented use. The difference is that it now reaches that point only after the arguments have been validated.

The tests need to drive the binary with arbitrary arguments and nothing on standard input, and to see raw stdout. So the test runner probably needs a runSimWith(args) helper and an output field next to the parsed JSON lines. I'll check how runSim launches the process. The test should go through a table of cases: an unknown option before the folder, an unknown option after a soak folder, a missing folder in both modes, a missing script, a script that is a folder, and no arguments at all. For each case it should assert exit code 2, that the reason text appears, exactly one newline in stderr, and empty stdout. Then "--help" should return 0, with stdout starting with the first usage line.

One edge case: "--soak" with nothing after it leaves args empty. The option loop has nothing to scan, so soak refuses on the count. And "--soak" appearing anywhere except first still counts as an unknown option, which I think is correct.